Files from outside, such as the members of an exchange archive being imported, can today be opened only the way we open our own files: writable, created when missing, with the file's contents trusted. We need a way to open such a file strictly for reading, with the engine's defensive settings, refusing it when it is missing.

Right now the connection class can open SQLite only through openSqlite, which creates the file when it is missing and opens it writable. The server's TableLocalOpen goes through the connector's OpenEmbedded, which probably ends up in that same path. For an imported archive member that is wrong. We must not create a file, must not write to it, and must not let its triggers, views or schema steer us. So I am adding a second static factory next to openSqlite, documented as read-only with SQLite's defensive configuration. It raises koDBException, as the others do, when the path is not an existing file.

The read-only connect option has a weak point. openDatabase overwrites the connect options with the dialect's, so a reopen through openAnother would drop read-only. That code needs to keep the flag. The server then gets TableLocalOpenForeign, which checks the catalogue and holds these connections under a prefixed key in m_locals. Tests should show that a trigger, a view or an extra table is refused with a reason, and that writes fail.